Every store looks for the highest record named by a kind's index files, and it does so by reading each index whole and scanning it word by word. An index holds 100000 words, so this costs a noticeable amount on every store. I want this lookup to be much cheaper. The result must stay exactly as it is today: the same record number and the same index named, a missing index passed over, and words at NONE or above ignored.

Today `highestNamed` goes through `INDEXES(k)`. For each name it calls `PLAT::readWhole`, skips the index when nothing comes back, and then walks the bytes two at a time with `PLAT::getW`. It keeps the first index whose word is below NONE and higher than the best so far. Two things make this slow on every store. Each reading gets a fresh string, which is mapped and faulted in anew. The scan also has a data-dependent branch for each of the 100000 words, and that keeps the compiler from vectorizing it.

I will split the work into two parts. The first reads the index into a static buffer that is kept between calls. It opens the file with `PLAT::File::open(..., READ, false)` so that a missing file simply reports false, and reads it with a single `readAt`. The second is a branchless max over the words. Each word below NONE maps to itself plus one and every other word maps to zero, so 0 means "none" and subtracting one gives back -1. The loop then has no branch, and the compiler can vectorize it. Because the comparison across indexes stays strict, a tie still goes to the earlier index. The word count is the size divided by two, so an odd trailing byte is still ignored, as it was before. The list of names now comes from `indexNames(k, false)`, declared ahead of its definition. I still need to check that it yields the same names in the same order as `INDEXES(k)`. The static buffer probably assumes that stores are never run concurrently.

A test should cover these cases:
- an index holding a mix of ordinary words and NONE words; the highest ordinary word is found.
- an index made only of NONE words; it gives -1.
- a missing index; it is skipped.
- two indexes sharing the same maximum; the first is named.
- an index with an odd length.